On a fresh account, where $XDG_CACHE_HOME does not exist yet, the shared thumbnail cache never gets written. Thumbnails and failure notes are silently dropped, so every picture is decoded again on each visit. The thumbnails folder and everything above it that is missing should be created, with modes private to the user as the desktop would set them. Reading the cache has a related flaw: asking for an entry that is not there can end up probing other file names that differ only by suffix. A missing entry should simply count as absent.

Today `MakeFolders(root, sub)` calls `mkdir` on `root_` with mode 0700, treats `EEXIST` as success, and then walks the parts of the size folder or `kFailFolder` beneath it. It only goes one level above `sub`. If the parent of `root_`, normally $XDG_CACHE_HOME, is missing, the first `mkdir` fails with ENOENT. `MakeFolders` returns false, and both `Write` and `WriteFailure` give up before `WriteWhole` runs. That is exactly the new-account case, where nothing has created ~/.cache yet.

I am replacing it with a single `MakeFolders(folder)` that takes the whole target path and builds it from the top down. It iterates `std::filesystem::path(folder).relative_path()`, appends each part to a string that starts with "/", and calls `mkdir(..., 0700)` at each level, accepting `EEXIST`. The callers pass `root_ + "/" + SizeFolder()` and `root_ + "/" + kFailFolder`. Components that already exist, like /home, just return EEXIST and are skipped, so only the missing ones are created, all as 0700. I check `access(F_OK)` first so the usual case, where everything already exists, costs one system call rather than a `mkdir` per level. I prefer this over `std::filesystem::create_directories` because that does not let me set 0700 on each folder it creates. The approach assumes `root_` is absolute, since the built path always starts with "/". That probably holds wherever `root_` comes from, but I should confirm it.

For reading, `QImageReader` given a file name that does not exist tries that name with one format suffix after another. A cache miss should not touch other files. A new `ReadPng` opens a `QFile` first and returns an empty image if the open fails; otherwise it hands the open device to `QImageReader` with "png". Both `Read` and `ReadFailure` use it. An empty image then fails `Matches` just as before, so callers see no other difference.

The thumbnail test currently shares one pre-made "cache/thumbnails" root for all cases, which hides the bug. Each case should get its own home folder that does not exist yet, with the root at home/thumbnails. The test should show that the entry and the "fail/lumora-0.1.0" note still get written once the missing parents are created. The case covering the cache's own file moves under the new root, at "thumbnails/own.jpg". It would also be worth asserting the 0700 mode on the folders the cache creates.